The diagnostic log writer builds one owner-only security descriptor and uses it both for the log directory it creates and for each log file it creates. It also runs the same owner-only check on every handle it opens, whether that handle is the directory or a file. A directory and a file do not need the same access control, so one shared descriptor and one uniform check are probably wrong for one of the two. The writer should give the directory and new files the protection that suits each, and verify each against its own expectation.

Today step 4 of `writeUnderSerialization` builds an SDDL string by hand: owner set to `home_->userSid()`, a protected DACL, and one generic-all ACE for that same SID. A local `LocalDescriptor` struct turns the string into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and frees it with `LocalFree`. A single `SECURITY_ATTRIBUTES` then goes to `CreateDirectoryW` for the log directory and to both `openVerified` calls for today's file, the `OPEN_ALWAYS` one and the `CREATE_NEW` one after rotation. Inside `openVerified`, every handle is checked through `home_->checkOwnerOnlyFile(handle)`, even though the `LogHome` comment already says the check applies to "an open file or directory".

The cause is that a directory and a file are treated as the same kind of object. The ACE carries no inheritance flags, so the directory's protection probably does not pass to entries created inside it. A check that expects the file form is also probably the wrong test for the directory handle. I want two descriptors, one for the directory and one for files, and a check that knows which kind of object it is looking at.

I could add a second SDDL string and a second `LocalDescriptor` in this file, but that keeps hand-built SDDL and the descriptor's lifetime handling inside the log writer. That work is not specific to diagnostics, so I am moving it into a shared `OwnerOnlySecurity` in `common/security_win.h`. It takes the SID, a flag saying whether the target is a directory, and the failure reason, and it hands back ready `SECURITY_ATTRIBUTES`. This file then no longer needs `sddl.h` or `LocalDescriptor`. I build `directorySecurity` and `fileSecurity` up front with the reason "diagnostic_unavailable", so a failed conversion still fails with the same reason as before. I keep the file attributes in a const pointer so both `openVerified` calls stay almost unchanged. I still need to check that the helper's file and directory forms really differ in the way this code needs.

For the check, I am replacing `checkOwnerOnlyFile(HANDLE)` on `LogHome` with `checkOwnerOnly(HANDLE, bool directory)`. `openVerified` already has a `directory` argument in scope, and the file opens pass `false`, so I forward that value. The real home implementation needs the matching split, probably accepting the inherited ACE form on directories. The `FakeHome` in the tests moves to the new signature and keeps counting calls and refusing with "profile_security" when told to.

On edge cases: `CreateDirectoryW` still treats `ERROR_ALREADY_EXISTS` as fine, so a directory made earlier under the old descriptor is kept and reaches only the directory-form check. That check must accept or refuse it on purpose, and I need to look at how the real implementation handles it. Files that already exist are opened with `OPEN_ALWAYS`, so the creation attributes do not apply to them and only the file-form check covers them. The descriptors are built before the directory step, so a conversion failure still happens before anything touches the disk.

Tests should confirm that the owner-only check still runs once for each handle, now including the directory flag, and that a refusal still surfaces as "profile_security". The fake's change is only a signature change. A new test in the same suite covers a terminal append. It writes a record through today's file and takes the handles, expecting two: the directory and the day's file. That count alone does not confirm that both handles pass through the owner-only check.